When the server's wake-ups run late, line output ends up slower than the configured rate: the lost time is treated like a stall and dropped from the line schedule. Late wake-ups should catch up so the average rate holds. Only a real stall, where the host stops reading, should reset the schedule.

Right now, PumpOutput advances out_.lineClock after each write when line_.lineTiming is set. It takes the later of two values: the clock plus done bytes' worth of ByteTime(), or now minus ChunkBytes() worth. That floor is meant for stalls, but it applies to every write. So an ordinary late wake-up, such as scheduler jitter, drags the clock forward to one chunk's worth before now. The time that was owed is then lost, and the sustained rate drifts below nominal. The clamp belongs only where a stall actually ends, which is when poll reports POLLOUT after the host stopped reading.

So I'll make PumpOutput advance lineClock purely by the bytes sent. In Run, where POLLOUT clears waitWritable, I'll apply the one-chunk floor relative to after. That way a late wake-up catches up, and after a stall at most one chunk goes out early. The lineTiming guard on the advance goes away. I still need to check that nothing reads lineClock when timing is off. I also need to confirm that POLLOUT is only requested while waiting for writability, or the floor could fire more often than intended. A test should check that jittered wake-ups still deliver the nominal byte count over time, and that recovery from a stall bursts no more than ChunkBytes().